When the line cap trims the oldest lines, a reader who has scrolled back in the view sees the text jump. The scroll position stays put while the content under it moves up. Their view should stay on the same text. A reader at the bottom should stay at the bottom.

Today DeleteFirstLines erases the leading lines and shifts the anchor and caret up by count. It then calls ContentChanged(false, false) and leaves the vertical scrollbar value alone. Everything below the cut moves up by the rows that went away, so a reader scrolled back finds themselves further down than where they were reading. The fix is to do two things before the erase. First, record whether the scrollbar sits at its maximum. Second, get the number of wrapped rows the removed lines took, using FirstRowOfLine(count), because that count is gone once the lines are erased. If the reader was not at the bottom, I lower the value by that many rows, clamped at zero. If they were at the bottom, I pass that flag to ContentChanged so they stay pinned to the end.

I measure in rows, not lines, because the scrollbar counts wrapped rows. The test sets the value to 49995, cuts 10 lines, and expects 49985. That assumes one row per line in the fixture. It also keeps the existing caret checks, which expect line 49990 and column 3.